The QVDF configuration dialog code, along with the TPZ monitor and config startup code, currently lives in the global namespace. These tools share names such as TargetInfo, DetectUnitType and InstallToUnit, so the global scope is crowded and names from one tool can clash with or shadow another's. Each tool's code should sit in its own namespace so that the tools can build and link together without collisions, while behaviour stays unchanged.

BasicDlg's member functions share their names with free helper functions: DetectUnitType, InstallToUnit and ResetUnitConfig. Today each member reaches the free helper with a bare :: qualifier so that the member's own name does not hide it. Once this file's contents are wrapped in the qvdf_config namespace, ::DetectUnitType would still look in the global namespace. That only works if the helpers stay global, and the plan is to move them into qvdf_config too, so the calls have to become qvdf_config::DetectUnitType and so on. An unqualified call would find the member, which takes no arguments, and fail to compile, so the explicit namespace qualifier is the right replacement. The one-line InstallToUnit body gets longer, so it becomes a normal braced body.

I wrap the whole file, including the using of BasicDlgIds, inside the namespace. The sibling BasicDlg files get the same treatment, with the same fix for LoadBreakerFields, AddBreaker and the other helpers. The test fixture has to spell out qvdf_config:: for BasicDlg, ConnectDlg, FlowTiming, TargetInfo and BasicDlgIds. I still need to check that the headers declare these helpers inside qvdf_config. The existing dialog tests should pass unchanged and show that the same helpers are still the ones called.